The MDI child window keeps its main widgets under meaningless designer names: the text view is Memo1, the input line is edit1, the topic field is Edit6 and the splitter between the text view and the nick list is Splitter1. Their handlers follow the same pattern (Memo1MouseMove, edit1KeyPress, Edit6Exit and so on). Readers must rely on comments to know what each one is, and tests that reach into the window read as noise. Each of these members and its handlers should carry a name that says what it is. Behaviour must not change, and existing object names used for lookups should stay.

Right now the window builds its widgets in FormCreate and stores them as Memo1 (a TChatView), Splitter1, edit1 and Edit6. The header has trailing comments such as "the text view", "the input line" and "topic" to make up for names that carry no meaning. Every later use repeats the opaque names: the splitter sizing in resizeEvent, the palette loop in ApplySettings, the focus call in onFormActivate, the viewport filtering in eventFilter and the comment in FormDestroy. The text-view helpers in another file also call Memo1->AppendLine, Memo1->ScrollToEnd and similar throughout.

This is a rename with no change in behaviour. I will use TextView for Memo1, InputLine for edit1, TopicEdit for Edit6 and NickListSplitter for Splitter1, because those are the roles the comments already describe. Once a name says what the widget is, its header comment can go. The handlers named after a widget move with it: Memo1MouseMove and Memo1SelectionChange become TextView…, edit1KeyPress, edit1Enter, edit1KeyEvent and edit1DragDrop become InputLine…, Memo1DragDrop becomes TextViewDragDrop, and Edit6Exit and Edit6KeyPress become TopicEdit…. The naming then stays consistent from member to handler.

There is one thing I deliberately leave alone: the setObjectName strings stay "Memo1", "edit1", "Edit6" and "Splitter1". Something may look the widgets up by object name, such as findChild calls, saved splitter state, style sheets or the test harness, and I have not confirmed there is no such use. Renaming the strings would turn a pure source rename into a possible runtime change. I could rename them together with every lookup, but that is a separate and riskier step. Keeping the old strings means the object tree looks exactly as it did before.

Many other names are just as opaque: Panel1–Panel7, SpeedButton1–3, VirtualStringTree1, PopupMenu6, RxSpeedButton1. I am limiting this pass to the four widgets whose roles come up most often and are clearest. Renaming every panel at once would make the change much harder to review, and some panels are plain layout containers whose names matter less. RxSpeedButton1_Click stays as it is for the same reason.

Since the members are public and the tests reach them directly (the type and enter helpers, and the history-browsing checks that use keyClick and read text and selectedText from the input line), every test reference has to move as well. The header declarations, the text-view implementation file and any other file that touches these members, such as the DCC chat code or the main form, also need a search. The compiler will catch any missed member or method, because the old names stop existing. Comments and string-based references will not fail to build, so I need to grep for the old names in comments, like the one in FormDestroy that points to the selection-change handler, and in any connect calls that use string signatures.

For testing, the existing input-line tests are the main check: the history ring keeping 16 entries after 17 lines, Up selecting the newest line, and wrap-around in both directions. They should pass unchanged apart from the member name. It would also help to assert that findChild with "edit1" and "Memo1" still returns the InputLine and TextView widgets, which pins down that the object names were intentionally kept.